The shader back end picks nothing. Hovering highlights nothing on it, and a command-line pick with `--gl modern` is refused. It should pick from what the frame drew, finding the same objects as the GL 1.1 selection-mode pick, so both back ends behave alike.

Today the pick geometry constants live in two places. kPickHalfSize, kPickMargin, kWidestLine and kUnderReach sit in an anonymous namespace in the renderer source, and kPickUnderSize is declared in the renderer header. Only the selection-mode passes use them. The pick from drawn geometry will clip the frame's recorded cubes, links and labels on the processor, probably in code built around WindowBox. It needs exactly the same 3 x 3 region, the quarter-pixel square at the pointer's pixel centre, the single-precision margin and the widest line width. Otherwise the two paths could disagree at the edges. I move all five constants into this header beside WindowBox, documented, and keep kUnderReach derived from kPickUnderSize and kPickMargin. Copying them into the new code would let the copies drift apart.

The renderer then drops its local copies. It routes pick() to the drawn pick when the shader back end is active or when it is asked for on the GL 1.1 path. Hover redraws through the batch, and the tool stops refusing `--pick` with modern. A test should check that on the GL 1.1 path the drawn pick and the selection pick return the same name at the centre node, off the tree and in an empty corner.